The preset handling has three rough edges. First, the user preset list takes in anything in the preset folder whose name ends in the extension: FIFOs, devices, dangling links. None of these can be loaded, and reading one can hang. Second, a name that is too long for the platform's file names is only refused when the write fails, and the user gets the wrong reason. Third, a name restored from host state can hold control characters, and these should not be shown. Listing, saving and naming should each behave sensibly in these cases.

Today getUserPresetFiles keeps every child that findChildFiles returns as a file and whose name matches the extension wildcard. JUCE treats anything that is not a folder as a file, so a FIFO or device called "x.vmpreset" shows up in the bar and the menu. I'll add a second condition to the same removeIf predicate. Besides matching the wildcard, the entry must pass isRegularFile, which comes from a new RegularFile header. A link that leads to a regular file still counts. The reading side gets the same guard, because a listed entry can be swapped before it is loaded. That means readPresetFile has to stop using FileInputStream, which would block on a FIFO.

In saveUserPreset, the check before writing currently only asks isPortablePresetName. A name of up to 128 characters can still go past 255 bytes of UTF-8 on Linux, or 255 UTF-16 units on Windows, once the extension is added. I'll also require presetFileNameFits, so the name is refused before anything is written and the state stays as it was. The save-failed message has to ask the same questions in the same order, so that it gives the right reason.

For getCurrentPresetName, I'd rather not clean the name when the state is restored. The tree should give back exactly what the host stored on the next save. So the getter wraps the stored value in printablePresetName instead. Tests should cover several things: an over-long name, such as one made of emoji, leaves the state and folder unchanged; FIFOs and sockets are left out of the list; and a restored name keeps its control characters in the saved state while reading back as printable.